Several sources list their project includes out of alphabetical order. The calc_test.h include in particular sits in the wrong spot. Some statements are also wrapped differently from the project's formatter settings. Bring these files in line with the formatter so that later diffs show only real changes, not formatting noise.

In this test file, the include of "print/stats/calc_test.h" comes before "print/layer/recording_canvas.h" and "print/pages/sheet_loop.h". Sorted order puts it after them, between sheet_loop.h and the schooldata headers. The call to PrintAllStudents with its lambda is split across two lines. The formatter's column limit probably allows it on one line, because elsewhere the same run joins short loops and wraps only past a wider limit.

I will apply the formatter's output instead of hand-editing to a style I guess at. That keeps every touched file consistent with the others: the calc tests, the ichiran form, the dosu views and the sample PDF test. Nothing changes behaviour. The existing assertions should still pass unchanged: 61 pages, the last op on page 61, and no trailing empty page. No new test is needed.